Copying a file onto a file system that does not keep Unix permission bits (a FAT-formatted USB stick or memory card, for example) fails today, because the copy insists on giving the target the source's mode. Copies to such media should succeed. The permissions should still be carried over wherever the file system supports them.

Both copyWholeFile and copyToNewFile promise the source's permission bits on the copy. Applying those bits probably goes through fchmod or chmod, and a mode change is probably treated as a hard failure. On FAT, exFAT or some network mounts that call can be refused (EPERM, or ENOTSUP-like errors) even though the data was written correctly. The whole copy is then reported as a failure: copyToNewFile removes the new file, and copyWholeFile never renames the temporary over the target. That is wrong for a bulk copy of a CD folder onto a stick.

I plan to treat the permission step as best effort. Only errors that mean "this file system does not keep modes" get ignored. Real write, read and rename errors still fail the copy. I would not drop the chmod entirely, because on ordinary file systems the executable bit matters. I also still need to check the exact errno values on the mounts we care about. The header comments need to say "where the file system keeps them". A test should pin down that copying to a file system without mode support succeeds and the target exists with its full content. It should also check that on a normal file system the mode still matches the source.